The reference model behind our model-based checks covers only Array, Dict and GenSet, but the library now has seven container classes: the typed and deferred variants and client subclasses are not modelled at all. The model also cannot predict what real clients do. An owned object's Delete may put back into the container it is being released from. Values may alias what a call drops. A Boolean key read back with GetSymbol may be passed in again. I want one model that predicts every class under these moves, so the checks catch misordered releases and fast paths that wrongly assume plain Array.

Today ArrayModel is a concrete class. It counts released OwnedObjects in its own released_objects, and put calls release(old) before it overwrites the position. Clear releases every cell and then resets the whole model by assigning a fresh ArrayModel. DictModel owns its values array by value. same_key returns false for every Boolean key, and equal_elements treats any two Null elements as equal. Nothing in the model can stand for a variant whose PutAt, GetAt or ClearAt differ, and a release has no side effects. So a re-entrant Delete, or an ordering in which an object is released while its position still holds it, cannot be predicted.

I would turn the three overridable operations into virtual slots: put, get and clear_at, plus clear and a drop_stores step. The base behaviour moves to array_put, array_get, array_clear_at and array_clear, so that variants can call the parent the way a subclass does. next, previous, save and find_entry go through the virtual slots, as the classes' own methods reach their overrides. copy_into is different. It walks with Array's own GetAt whatever the class, so it uses array_get and array_put directly. DictModel then holds a reference to whatever values model the run builds, and keeps a plain key store beside it.

Releasing becomes an event on a shared Hooks object. It holds the count, a reenter callback and a spared block that is changing hands. One count serves the dict's key store and its values and every variant in a run, so the per-model counters go. So does owns_from, which existed only to work around lowering the maximum. The library promises to release only after the position holds its new state. put therefore copies the old value, stores the new one (setting kOwnCopy for OwnedString first), and only then releases. clear_at works the same way. For Clear, storage and sizes are forgotten before anything is released, and the step loops while a re-entrant Delete has put something back, so the model ends with nothing held. Dict and GenSet Clear loop the same way, using has_keys or has_store as the signal that the store was made again. Dict drops the variant's stores first, then the key store.

Boolean keys need a rule the old model dodged. A read of the key store hands out a pointer into the store, so a Boolean key matches only when the caller passes exactly that pointer back. I would give Value an in_store position and have get_symbol set it from the key store's cursor for datum kinds. same_key then takes the position it is testing, and find_entry compares against the raw cell at n rather than the value next hands out. Null elements can now hold a parked object, so equal_elements compares their ref. Value also gains a reentrant flag, which save and copy clear, because a copy or a loaded object is never re-entrant.

Some edge cases need care. A put of the same owned block under the same family still only changes the tag and releases nothing, returning before release is ever called.

The test should pin down a few things. Re-entrant objects that put 77 during Clear or a replacing put must leave the predicted counts and an empty container. A GetSymbol Boolean key handed back must find its own entry. Null positions with parked objects must compare by reference. A client subclass whose slots forward to the parent must still behave exactly like the plain class, across save, reload and Copy.